The test of `vx70 init` and `vx70 show` checks far more than it should. It walks all fifteen control account slots, the tax code table, the currencies, statuses, departments, categories and assets, the default nominal codes, and the demonstration company's name and debtors balance. The dialog tests on the demonstration company already read most of this, so one change to a table means fixing the same expectation in several places. The test should keep only what nothing else checks: what a new company starts without, how its texts are stored, how `show` selects files and records, and the refusals.

Right now the suite makes a new company and a demonstration company once and checks them from several angles. ControlAccountsAndTaxCodes goes through every one of the fifteen controlRec slots. It checks that each points into the nominal file, that slot 2 is a bank account and the rest are control accounts, and that no account fills two slots. It then checks the tax code table (100 entries, rate 0.0 and 17.5, inUse, the EC purchases link on code 8) and that nominal codes 4000 and 5000 are ordinary accounts. CodeTables counts the currencies, statuses, departments, product categories and fixed asset categories and looks at several names. DemonstrationCompany checks the company name, a non-zero splitCount, more than 18 nominal accounts, and a debtors balance of 1250.0 with a transaction link.

My understanding is that the dialog tests on the demonstration company already read the code tables, the chart and the tax codes. They do it through the screens a user sees, which is the stronger check. So the chart layout, the tax rates and the table contents are pinned twice. When a default table changes, this file breaks next to the dialog test for the same reason and tells us nothing new. The demonstration company's name, postings and control record are also read by those tests.

I don't want to delete the file's coverage wholesale, because some things only show up through `show` on a new company. A new company has no transactions, so splitCount is 0, and financeRates and actions are empty. The demonstration company has data, so the dialog tests there can't see that empty state. Texts are stored padded, while a dialog trims what it displays. `show` accepts a file by name ("accountStatus", "users"), by number ("35"), and a single record ("20:3"). The one manager user, with a blank password, is also worth keeping. I'll merge all of this into one test whose name says what it checks, with a comment saying why these checks live here and not in the dialog tests.

On the padding, I'll compare the exact stored string rather than trimming and measuring separately: "Closed" followed by 54 spaces, and "Land and Buildings" followed by 42 spaces, both 60 characters. That pins the padding and the text in one expectation, and the trimmed helper is no longer needed. The "20:3" lookup must return exactly one record, numbered 3, with the euro member flag. That checks record selection and a currency flag together. I'll keep the users check as it is.

In DemonstrationCompany I'll keep the setup fields the dialog tests don't pin: the third address line, the customer discount type and value, and a non-empty last backup date. I'll also keep the finance rates, which are never empty here. The company name, the control record and the nominal balances go. Dropping the control slot walk and the set of slots means set, cstring and sys/wait are no longer needed, so those includes go too. I'll check that nothing else in the file still uses them.

After the change the suite should still build both companies once and pass. The refusal tests stay as they are. The remaining expectations should fail only when init's empty starting state, the stored padding, or `show`'s way of selecting files and records changes. A change to a default table should fail only in the dialog tests.